Qt's own built-in texts show up in the system's language instead of Japanese. This covers the standard dialog buttons, the context menus of text boxes and the printer dialog. The rest of the interface is Japanese, so these stray English words look out of place and confuse users. They should read Japanese whatever the system locale is.

The application class derives from QApplication and today does only two things: at construction it installs the font substitutions, and it overrides notify so that a failure no handler reported is shown with the common error report. Nothing gives Qt a translation, so Qt falls back to its built-in English for every text it supplies itself. I want Qt's Japanese catalogue loaded no matter what the system language is, because the interface is Japanese throughout. Following the locale would be wrong for that reason.

A QTranslator has to outlive its installation, so I keep it as a member of the application rather than as a local. In the constructor I load qtbase_ja from QLibraryInfo's translations path and install it only when the load succeeds. A missing catalogue then leaves English in place instead of failing. The header needs QTranslator and the source needs QLibraryInfo. A test could check that a standard button's text is Japanese when the catalogue exists.